The savings test suite builds the 100-a-month, 40-year plan field by field in two separate tests. That plan is the largest one the window produces. Because the setup is copied, the two tests can drift apart if one is edited and the other is not. I want the largest plan defined in a single place, so every test that uses it exercises exactly the same input.

Today the test named fortyYearsMonthly starts from defaults() and then sets frequency to "Monthly", amount to 100 and years to 40 by hand. A later test repeats those same four assignments before it copies lumpSum, amount and rate into state.InputValues. I am moving that setup into a free helper next to defaults() and calculate(), and giving it a comment saying it is the largest plan the window makes. Both tests will call it and hold the result as a const SavingsInput, since neither one changes the input afterwards.

The helper would take the name fortyYearsMonthly, which clashes with the existing slot of that name. I am renaming the slot to largestPlan. I am not turning this into a parameterised or data-driven test. Only one fixed input is shared, and the other test has to feed individual fields into the window state, so a plain value helper is the simplest fit. The assertions stay as they are: 480 periods and 482 stored rows. Those numbers now check that the helper still builds the same plan the old inline code built.